The KWin foreground test fixture keeps its own copy of the private bus address next to the private bus. It is copied once in SetUp and then used to open the named "driver" and "kwin" connections. The fixture should get the address from the bus itself, so there is only one source for it and no duplicate state to keep in sync.

Today ForegroundKWinTest copies m_bus.address() into m_address at the end of SetUp, after the skip check. driverBus() and startKWin() then connect their named "driver" and "kwin" connections with that copy. The copy adds nothing: m_bus is a member that lives as long as the fixture, and its address does not change. It is one more field that has to be set in the right place. Any helper that runs before the copy is made would see an empty string instead of the real address. I'll drop the field and have both helpers ask m_bus.address() directly.

This matches a nearby test that works with the "tray-host" connection on a PrivateBus. That test reads bus.address() every time it connects, and it now ties disconnectFromBus to scope so the named connection does not outlive the bus. TearDown here already stops KWin and disconnects "driver", and I'm not changing that. The behaviour of the tests should stay the same. They should still skip when there is no dbus-daemon, and still connect both named connections to the private bus.